The sell screen can now find a title when the clerk types the book's number in the other ISBN form, hyphenated, rather than as the catalogue stores it. That path has no benchmark. When the exact match fails, the screen has to read the typed number, convert it, and query again, so it probably costs more than an ordinary lookup. Nothing measures that cost or shows it staying close to a plain read. I want a selling benchmark for this case, compared against the raw read by the stored ISBN, that also fails if the wrong title ends up on screen.

The existing `lookup` benchmark cycles through `titles()` and hands each sample to `lookUp`, which probably types the catalogue's own ISBN. That never misses the first `select ... where ISBN=` in `SellScreen::lookUpTitle`, so the fallback through `findInOtherForm` never runs. To exercise it, the typed text has to differ from the stored value while still naming the same book.

I'll build these inputs once and cache them in a static vector of pairs: the spelling to type and the ISBN the catalogue holds. For each sample I parse the stored number with `isbn::read` and get the counterpart with `isbn::otherForm`. A 10-character result is hyphenated 1-3-5-1 and a 13-character one 3-1-3-5-1, which gives the "0-306-40615-2" and "978-0-306-40615-7" shapes. Including hyphens matters because a clerk copying from a cover types them, and the screen has to cope with that as well as with the change of form. Samples whose number does not read, or that have no other form, are skipped. I should check that the sample set leaves enough entries, because the benchmark indexes the list modulo its size.

In the loop I call `typeText` on "Text1" and `click` on "Command1` directly rather than going through `lookUp`, since the text I type is not the sample's stored ISBN. I also keep a pointer to the last pair used. After the loop, besides `checkMessages`, I read the "Label3_0" display field as a `QLabel`, which means including `QLabel`, and compare it with the stored ISBN of that last pair. If they differ I throw a runtime_error that names what was typed and what was shown. This pins down that the screen shows the catalogue's number, not the typed one, which is what `lookUpTitle` now does by reassigning `isbn` from the record. It also ensures that a silent "not found" cannot pass as a fast lookup.

For the baseline I reuse `rawLookup`, the direct read by the stored ISBN. The gap between the two results then shows the whole price of the miss and the second query.